The engine tests for whole harvest runs each set up their own copy of the "two places" fake site: the home page, the two-result search, the two detail pages and a postal service that answers the first place's Kanda address differently from the rest. The copies have started to drift, for example in how the Kanda query is matched. The tests also pull everything from one catch-all support header and build their run services through an older helper. I want one shared definition of that fake site and one way to build run services, so the engine, resume and runner tests agree.

Right now the harvest job fixture has a protected ServeTwoPlaces member. It registers home.html at "/", search_two.json at "/proxy/search", detail_full.html and detail_small.html for G1 and G2, and a handler on "/PostanWs.aspx". That handler returns postal_first_line.xml when the query equals the percent-encoded inputWords for 東京都千代田区神田, and postal_later_line.xml otherwise. The resume test file has a free function with the same body and its own kKandaQuery constant. The runner fixture's ServePlaces does nearly the same thing, but it matches on a substring of the encoded 神田 instead of the whole query. The app harness reads the same fixture names through its own AppFixture. That is at least three copies of one site, and they already disagree on how the postal route is matched.

The cause is simply that there is no single home for this setup. Everything comes through enginetestsupport.h, and each suite added the site locally. Services come from test::MakeTestServices into a test::TestServices, while the outage tests already use test::MakeRunServices and test::RunServices. So we have two names for what is probably the same bundle of dependencies.

My plan is to split the support header into focused headers: fakesites.h, fixture.h, recordingwindow.h and runservices.h. Each test then includes what it uses. One test::ServeTwoPlaces(FakeService&) goes in the fake sites header, together with the shared kKandaQuery. This suite calls test::ServeTwoPlaces(service_) and drops its member. The fixture's services_ becomes test::RunServices, built with test::MakeRunServices(origin, path). I could keep a thin member that forwards to the shared function, as the runner fixture does. But this suite only calls it in a few tests, so calling the shared function directly is clearer. I could also leave TestServices as an alias, but that keeps the split naming alive.

There are some edge cases. FormulaInADescriptionIsWrittenAsText registers its own G1 page first and relies on the first reply of a route going out first, with ServeTwoPlaces called afterwards. The shared function therefore has to add its G1 reply the same way the local one did, so the earlier registration still wins. UnreachableServiceEndsWithNine reassigns services_ to a refused origin, so RunServices must be assignable and must accept a single origin plus the temp path, not only the SameOrigins form. I also need to decide whether the shared postal handler uses exact equality on kKandaQuery or the runner's substring check. Either answers the same for these tests if the only Kanda query is the first place's, but that still needs a look.

Other call sites must move at the same time. The resume tests need their local copy and constant removed, and their services type renamed. The runner fixture's ServePlaces should delegate to the shared function. The app harness should read fixtures through the shared Fixture instead of AppFixture. Any remaining users of enginetestsupport.h need a check before that header goes away.

As for tests, the existing ones already pin this down. SmallRunWritesTheExpectedCsvBytes must still produce the same bytes. That shows the shared site serves the same pages and the same postal line for each place. The stop test and TwoRunsInARowStartClean should behave as before, and the formula test confirms that registration order is respected. I'd run the resume and runner suites too, since they now depend on the same site definition.